When a numeric or date-time reader on a query fails because a column holds text that is not a valid value, the error says only what went wrong with the text. A zero date, for example, gives something like "'0000-00-00 00:00:00' is not a valid date and time", with nothing about which column it came from. On wide result sets the operator cannot tell where to look. The failures from toFloat, toDouble, toInt and toDateTime should name the offending field, as the NULL error already does. Separately, the member fields across these classes should follow the m_ prefix style.

Today the typed readers on SqlQuery each fetch the cell through value(index) and pass it straight to a parser: parseFloat, parseDouble, parseInt32 or parseDateTime. value() goes through checkNotNull, which already throws "Field 'X' is NULL" with the column name from fieldNames_. So a NULL is reported with its column. A parse failure is not. Whatever SqlError the parser raises reaches the caller as it is, and the parser only ever sees a QByteArrayView, so it has no way to know the column. The fix has to happen at the query level, where the index and the name table both exist.

I want a single wrapper instead of four copies of the same try/catch. I'll add a private member template, converted(index, parse), that reads value(index), calls parse on the text inside a try, catches SqlError, and rethrows "Field '%1': %2" with the field name and the original message taken from error.what(). Its return type can be deduced with auto, so each reader can hand over its parser function directly and get the right type back. Another option is to give the parsers a column-name parameter, but that drags query-level knowledge into free functions that other code may also call. Wrapping keeps them unchanged. The template only needs to be declared in the header. Its definition can live in the implementation file, because only members defined in that file instantiate it.

Edge cases. The value() call stays outside the try block, so a NULL still throws its own "Field 'X' is NULL" message and does not get a second prefix such as "Field 'X': Field 'X' is NULL". Indexing fieldNames_ inside the catch is fine because value() has already gone through requireCell and therefore requireField, which confirms the index is in range. The catch handles only SqlError, so any other exception type from a parser passes through unchanged. This assumes the parsers signal bad text with SqlError. That is probably true, since the header comment promises SqlError for these readers, but I should confirm it for each parser. The what() text is decoded as UTF-8 when it is rebuilt, which matches how the messages are probably encoded.

Since I'm editing this class anyway, I'll also move its members from the trailing-underscore style to the m_ prefix. That covers connection_, sql_, result_, mode_, row_, lengths_, fieldCount_, the layout cache members, and QueryCloser's query_. The same rename applies to the MySQL admin wrapper classes, MysqlError, MysqlResult and MysqlConnection, so the codebase uses one convention. This is purely mechanical, and the inline accessors in the header have to change along with it. The header comment for the readers should now say that a zero date counts as invalid text and that the error names the column.

Anything else that touches these members by their old names, such as friends or tests, needs a look. If a compile is missed it will fail loudly, so the risk is low.

For tests, I want to open a result containing a zero datetime in a named column and check that toDateTime throws a message starting with "Field '<name>': " followed by the parser's own text. I'll do the same for an integer column holding non-numeric text through toInt. I'll also check that a NULL cell still gives exactly "Field '<name>' is NULL" with no extra prefix, and that valid values still convert as before.